When a download fails because the disk refuses a write (it is full, or the process's file-size limit is hit), it can be reported as "file too large" whenever the caller's size cap is below the free space. That reply tells the user the wrong thing and lets the run go on as if the file were just oversized. A real lack of disk room should always come back as "no room". "Too large" should mean only that the file went past the caller's cap.

Right now the platform fetch returns a single `kNoRoom` for two different causes: the server announces, or sends, more than `roomBytes`, and the disk refuses a write. `LookUpAndFetch` passes `std::min(room, maxBytes)` as the bound. It turns any `kNoRoom` into `Downloaded::kTooLarge` when `maxBytes < room`. A disk that fills up mid-transfer under a smaller cap therefore comes out as "too large". The caller treats `kTooLarge` as a case to carry on from, not an exit. I can't fix this by guessing from the sizes here, because only the fetch layer knows which cause it saw. So the platform enum gets a separate `kTooLarge` for crossing the bound, and `kNoRoom` keeps only the refused write.

In this file, `LookUpAndFetch` checks the raw `FtpResult` itself. It returns `Downloaded::kTooLarge` only for `kTooLarge` with `maxBytes < room`, and hands everything else to `Outcome`. In `Outcome`, `kTooLarge` maps to `Downloaded::kNoRoom`, since a bound equal to the free room means the file does not fit. That covers the `maxBytes == room` edge, and probably any other caller that bounds by room alone. Both platform backends and the header have to switch their bound checks to `kTooLarge`. The caller should also erase the part file on `kNoRoom`, because a kept part holds the space it lacked. Tests should pin down three cases. A refused write under a small cap gives `kNoRoom`. An oversize announcement under a small cap gives `kTooLarge`. An oversize file with `room <= maxBytes` gives `kNoRoom`.